There is no way to check a mail account without sending a message. A user filling in SMTP settings wants a "test connection" that connects to the server, greets it, starts TLS and logs in exactly as a real send would, then says goodbye. It should report success only when the server actually accepted the log-in, or only the greeting when no authentication is configured. It must not need recipients or a message. It must always use a fresh connection, even when connections are normally kept open. That way users find out that their settings are wrong before they try to send mail.

Today SendMail::start always builds recipients and the envelope, fails with MailDestination when there are none, and then either reuses a kept connection or opens a fresh one through openFresh, which hands the settings to SmtpDialogue. The dialogue only knows one way forward after greeting and authentication: sendMailFrom. So there is nowhere to stop after the log-in. The endings assume a delivery too. closedByPeer treats any close before m_delivered as PrematurelyDisconnected, and timedOut only forgives a silent server after the message was accepted.

My plan is a login-only mode. It skips setUpRecipients and uses an empty envelope, which still passes through unsafeInput for uniformity. A kept connection is useless here because it is already past its log-in, so I stop the dialogue, close the connection and call openFresh. In openFresh I pass loginOnly to the dialogue settings and force keepConnectionOpen off. On the dialogue side, each place that now calls sendMailFrom goes through one step that either names the sender or ends the test. That step calls Events::readyForMail and then sends QUIT. SendMail's readyForMail override records the reply unless the session is already settled, and calls succeed. Putting this in the dialogue rather than cutting the connection from SendMail keeps the protocol order the same as a real send, so the test exercises the same path.

The edge cases are about false success. If SmtpAuth is on but the server was greeted with HELO, or the client gave up the exchange with "*" after a failed AUTH, a real send would continue without a log-in. A test must fail there with UnexpectedResponse instead. That means the dialogue has to track whether the log-in was confirmed: a 235 sets it, and so does the reply in AwaitMailFrom after a CRAM-MD5 response, as long as the last credentials line was not "*". After a successful test, the server closing the connection or never answering QUIT must not count as a failure. So closedByPeer and timedOut also have to accept m_outcome.ok.

Tests should cover a few cases. A successful AUTH test should end ok, carry the 235 reply, and send no MAIL FROM. Without SmtpAuth the test should succeed on the EHLO or HELO reply. A refused AUTH, and a HELO-only server with SmtpAuth on, should both fail. A test with KeepConnectionOpen set should still open a new connection. A close or timeout after QUIT should not be reported as an error.